Automatic refinement toward an accuracy target converges poorly when the worst error sits at a free end of a generatrix, such as a sphere's pole on the axis. Raising the contour-point count uniformly barely shrinks the end gap, so precise targets cost far too many unknowns. Refinement should reach such targets with much smaller systems.

Today RefinedSystem clones every generatrix. Those failing the target get 1.5 times their contour points and their neighbours, found through SharesEnd, get 1.25 times. Splitting at ends was tried earlier and dropped because junction splits left gaps that raised the error. The trouble is that the gap a generatrix end leaves between contour points stays the same fraction of the step at any count. At a free end, which no other generatrix shares, extra points alone help little. Grading helps: split off a short piece covering kEndSteps steps with kEndPoints contour points and charges twice as deep, capped by kMaxEndRatio. I apply this only when the worst check point lies at a free end. Junction ends keep the uniform growth.

For that, RefinedSystem needs to know where each generatrix's worst point lies. So it gains a worstAt vector beside errors, indexed in the same way. A negative or missing entry means no split. The caller in RefineToTarget, and the analysis that supplies the worst positions, still need a look so they fill it. FreeEnd checks the other generatrices' ends with a relative tolerance. Piece handles arcs by angles and lines by endpoints. A test should pin down the sphere-plane precise case reaching 1e-5 with fewer unknowns, with no split at a junction and no further split once the depth limit is reached.